Starting a program or opening a document breaks when the working folder, file name or arguments are not valid UTF-8. A run folder named in Shift-JIS bytes, for example, ends with the editor getting wrong paths for the result files. Names, arguments and folders should reach the started program byte for byte, whatever their encoding. A program named with a folder should start only from that folder, never from PATH. Nothing should be left behind to reap.

Today shellExecute resolves the file and hands it to QProcess, turning every name, argument and folder into a QString with fromUtf8. The header says it outright: the parameters are "the file system's form (UTF-8)". Shift-JIS bytes such as those of 株価表 are not UTF-8, so they do not survive the trip. resolve also has a lookup problem. When the file is not in the folder, it falls back to PATH for any name without "/", even when a folder was given. So "vantrel-decoy" with folder "bin dir" could quietly start some other program of that name on PATH. The existing test even expects this: a name given with folder "base" is found on PATH.

I'm dropping Qt here. I'll start the program with fork and exec, passing the raw bytes as its name, arguments and working folder, with no shell reading them. An intermediate child exits at once and is reaped, so the program is reparented and never becomes our zombie. resolve will take the working folder and a "bare" flag, and it looks on PATH only for a program name without "/" and with an empty folder. The opener gets the file's full name. Since splitCommandLine works on bytes, a Shift-JIS trail byte equal to a backslash stays literal unless it comes right before a quote. The comments here and on QuoteArgument should say "bytes", not UTF-8. The tests should cover four things: a folder named in Shift-JIS, the decoy on PATH never starting, waitpid reporting ECHILD after each call, and the updated PATH case now using an empty folder.